A .glb whose image points at a buffer view running past the end of its buffer gets its image bytes handed to the decoder unchecked, so the importer reads beyond the buffer. Such files should be refused cleanly, with an error naming the image, like the other damaged-file cases.

The image loader callback receives a pointer and size for an image's buffer view, and the parser does not check that the view lies inside its buffer. Today the callback goes straight to stbi_info_from_memory with whatever bytes it gets, so a view with an inflated byteLength makes it read past the buffer's data. I'll give the callback the tinygltf::Model through its user pointer by registering &_model with SetImageLoader. Before touching the bytes it checks that the view index is in range, that the view's buffer index is in range, and that byteOffset plus byteLength, summed in uint64_t to avoid overflow, is at most the buffer's data size. If not, it reports "image N: its buffer view lies outside its buffer" and returns false. Images with no bufferView, that is a negative index, skip this check.

For the test I'll add a broken fixture built from the textured base model. It sets byteLength of the first image's bufferView to 1 << 20, then adds an entry to the damaged-file test expecting that message for image 0. That pins both the refusal and the wording.